When a service's commit is made but its answer is lost, or a cut connection takes the commit, the fault tests still expect the service to fail. Services other than the template store now settle such a loss by reading what is stored. They answer ok, with the change made once. The tests should expect that outcome and stop calling it a failure.

Today failEveryCall expects every injected fault to end in a refusal with messages. The only exception is an earlier branch where the snapshot matches `after`. cutEveryStatement accepts ok only when proxy.cutDone() is false. The bill services now behave differently: when the commit's outcome is unknown, they connect again and check whether the change is stored. If it is, they answer as the change they made. So under loseCommit an ok answer with no messages, and a store that matches `after`, is now the right result for every service except TemplateStore::Service. That service is probably still outside the settling path, so the old expectation stays for it.

In failEveryCall I add a loseCommit branch before the refusal checks. It requires a.ok, empty messages, and now == after. In cutEveryStatement I widen the success condition to `!proxy.cutDone() || ok`. A cut that settled must still have stored the change exactly once, and comparing the snapshot to `after` checks that. The refusal checks stay for the cases the settling does not cover.